The string hash reads its 8-byte and 4-byte words in whatever byte order the machine uses. On a big-endian host, the same bytes and seed give a different hash than on a little-endian one. Hashes kept in stored indexes then disagree across machines. The hash should come out the same everywhere for given bytes and seed. It should also honour the project's switch for building without fast paths, as the other word-at-a-time code now does.

Right now read64 and read32 memcpy raw bytes into a uint64_t or uint32_t, so the value depends on native endianness. The mix built on top of them then yields machine-dependent hashes. Stored indexes keep these hashes, so the result has to be fixed as little-endian. I'll write one template, read_le, over the word type. When kFastPaths is on and std::endian::native is little, it keeps the single memcpy load, which is what we have today and so costs nothing on common hardware. Otherwise it builds the word byte by byte from the highest address down, shifting left by 8 and or-ing in p[i]. The cast after the shift changes nothing for the 32-bit case, where the shift already stays in the word's type. I'll keep read64 and read32 as thin wrappers so no call site changes; read32 still returns its value widened to uint64_t.

I considered byte-swapping after the memcpy on big-endian hosts, but that needs a swap intrinsic and still bypasses the no-fast-paths build. The loop covers both cases with one piece of code. I need <bit> for std::endian and base/fast_paths.h for kFastPaths, and the header comment should state the little-endian guarantee. A test should compare the hash of fixed bytes under a fixed seed against known constants, and run in a build without fast paths, where the byte loop is forced on a little-endian host, so both paths agree.